The benchmarks keep several private copies of the same helper that runs a statement and reads every cell of every row. One copy differs from another only in a default argument. The copies should go, leaving the single shared version in the bench support code, so they cannot drift apart.

This file defines its own readAll(db, sql, values). It runs the statement, counts the record's columns and, for each row, adds one for every valid value. The header declares the same function. Another benchmark has an identical copy whose values argument defaults to empty. The support header already declares a readAll with the same signature and a comment that also says what it returns. So the private copies are probably leftovers that risk diverging and could clash with the shared symbol inside namespace bench.

I'll delete the local definition here and its declaration in this file's header, and rely on the support header's version. For the other benchmark, I'll give the shared declaration a default of {} so its two-argument calls still compile, and bring it in with a using bench::readAll. Callers here pass values explicitly, so they're unaffected.

I still need to check that this file includes the support header and that exactly one definition links. The existing benchmarks should keep building and report the same counts.